A few lines in the form-text writing code, and elsewhere in the decoder, writer and resource reader, run past the project's line-width limit. The wrapped layout is wanted across these files so the formatter check passes and the code reads the same way everywhere. Behaviour must not change.

In this file, two lines run past the column limit the rest of the project keeps to. One is the guard in KeepCharacterWhole that returns cut unchanged when it is at or past the end of text or does not land on a continuation byte. The other is the one-line std::u16string overload of WriteQuotedText. I break the guard after the || and indent the second condition. I give the overload a normal body, which its std::string twin does not need because it fits. The same mechanical wrapping also applies in the decoder's switch cases, the writer's chained calls and long signatures, and the real-number helpers. So this is one formatting pass over several files, not a local fix.

No logic changes. The conditions, operand order, the CheckedNarrow narrowing and the short-circuit that keeps text[cut] from being read out of range all stay exactly as they are. I only insert line breaks and indentation. No new test is needed. The existing tests that cut lines inside multi-byte UTF-8 runs and write wide strings should still pass unchanged, along with a formatter check with no diffs.